When a run is killed or cut short while it writes a pool table, the next run can be left with a table whose header record count is wrong, whose last record is torn, or whose memo file is missing. Today such a table is not reliably recognised, so it may be used as it is or rebuilt without a word. Damaged tables we own should be repaired with a warning, and unusable ones reported. Build files also need names unique to each run, and leftovers from killed runs must be cleared. A table cut short must never appear current, even for a moment.

Right now table_shape opens the file and reads the DBF header itself. It takes the header length from the header and hands the bytes to storage::dbf::parse_layout. The answer it gives is coarse: unreadable, damaged, or one of the schema verdicts. It cannot tell a table whose write stopped halfway from one that is simply broken, and it never looks at the memo file. build_name turns "POOL.DBF" into "POOL~.DBF". That is one fixed name per table, so two runs building the same table share a temporary file, and a killed run leaves a file the next run neither expects nor removes.

I'll move the inspection into storage::inspect_table, which returns a TableHealth. TableShape gets an incomplete value, used for Kind::cut_short and for health.memo_missing. open_pool_table treats incomplete like damaged and prints the same "beschädigt" message. Before any of that, mend_table runs repair_table when the header count differs from the records actually present or a record is torn, and it announces the outcome either way. It skips tables opened read_only, because the import table belongs to someone else. It also stays quiet when the only fault is a structural flag whose index file is gone. Every step that finds the index missing rebuilds it and sets the flag again, so a warning there would be noise. The rule is: if header_wrong holds, it repairs even when index_follows is true.

For build names I add the process id, which gives "POOL~1234.DBF". is_build_leftover decides whether a directory entry belongs to this table's build. The stem must match case-insensitively and be followed by '~'. Then at least one digit must come, and after the digits either the table's own extension or a dot plus one of the companion extensions. The caller passes those companions; for cover tables they are probably fpt, cdx and cdx.tmp. remove_build_leftovers lists stem~* in the table's folder and deletes each match with XDELETEFILE. A stricter check is needed than the glob alone, because the glob would also catch unrelated files that happen to start with the stem and a tilde.

The time helpers move from broken-down LocalTime to last_write_instant and set_last_write_instant. The old make_older_than rebuilt a date through sys_days and hh_mm_ss just to subtract one second. With an instant it is a single subtraction, and it no longer depends on local-time fields. finish_build gains older_than: when it is set, the temporary file is dated before the reference before it is renamed. A table cut short therefore never sits under its final name looking current. If that dating fails, the build is discarded rather than put in place. The position step passes the MAB2 path when the build was cut short.

Elsewhere, the position step must warn about and delete an incomplete table and call mend_table in the remaining branch. Its changed out-parameter goes away. The cover tables use the new build name and leftover cleanup, and the platform layer needs process_id and the instant functions. I should still check every other caller of build_name and table_shape for the new name form and the new enum value.

Tests should pin down is_build_leftover. These should count: "POOL~12.DBF", "pool~12.dbf", and a companion such as "POOL~12.cdx.tmp". These should not: "POOL~.DBF" (no digits), "POOL~12a.DBF", "POOLX~12.DBF", an unlisted extension, and a bare "POOL~". A path with no extension should match "POOL~12". mend_table needs cases for a wrong header count, a torn record, a flag without its index (no action), and a read-only open that leaves the file untouched. make_older_than should give exactly one second earlier, and return false for a missing reference.